Design settings are not kept with a project. Opening a project always starts from the default design settings, and saving writes only the project file, so whatever design settings a user set are lost between sessions. A design file beside the project file should be read when the project is opened, with a read problem reported like other reading errors. It should be written when the project is saved or saved under a new name. Saving over another project must not leave that project's design settings behind to be picked up later.

Today `OpenFile` calls `session_.Open`, which resets the design settings to the defaults and clears `hasDesignFile_`, and nothing reads them afterwards. `Save` and `SaveAs` only call `SaveProject` and `SaveProjectAs`. I am adding `ReadDesignFile` and `WriteDesignFile` to `ProjectSession`, and wiring them in here. On open, the read runs as its own `ShowReadingError` step right after `Open`. That way a bad design file is reported, but the project and the results beside it still load, with the defaults in use.

For saving, the order matters. In `Save`, I write the design file before `SaveProject`. If that write raises `EInOutError`, nothing has been saved and the project stays marked as modified. In `SaveAs`, the design write goes inside the existing try block, so a failure restores the old `FileName` and `StageFileName` and rethrows, just as a failed project save does. `WriteDesignFile` writes only when the session has a design file. That keeps a project that never had design settings from suddenly gaining a file full of defaults.

That leaves one gap. If a project without a design file is saved as a name that already has a design file beside it, the stale file would be read as this project's settings on the next open. So after a successful Save As, a new private helper `ForgetOtherDesignFile` removes it, ignoring removal errors. It skips removal when the session has its own design file, or when the target is the same design file as the old name's. The second case covers a design file that failed to read: it is not counted as the project's, and it should stay untouched until settings are set. Tests should cover opening with a good file, a missing file and a bad file; a failed design write leaving the project modified; and Save As over another project with and without a design file, including saving under the same name.